Our test helpers live in namespaces named `testing` (under machine and wmi) and a top-level `testing_support`. Inside the project, `testing::` can silently mean our helpers rather than googletest's, and the two names for the same idea are confusing. One consistent helper namespace that never shadows googletest is wanted.

In these PCI tests, which sit inside tallyvane::machine, the declarations `using testing::FixturePath`, `QueryDevices` and `TreeCopy` resolve to tallyvane::machine::testing, not to googletest. That works today, but any unqualified `testing::` matcher added here would find our namespace first and fail to compile or mean the wrong thing. Code has to write `::testing::Test` to be sure. The separate `testing_support::TempFolder` is a second naming scheme for the same kind of helper. I'm renaming the machine and wmi helper namespaces to test_support and moving the shared helpers into tallyvane::test_support. I'm not just qualifying every gtest use, because that leaves the trap in place for the next person.

There is one catch. Inside tallyvane::machine, a bare `test_support::TempFolder` would be looked up in machine::test_support first, which has no TempFolder. So I spell it `tallyvane::test_support::TempFolder`, as in `DamagedDatabaseIsSurvived`, and the machine helpers keep the short `test_support::` form. Every header that declares these namespaces and every user has to move together: FixtureTree, TreeCopy, the QueryResult users, the wmi ProviderScope and Schema, and the standalone main that uses TempFolder. Nothing changes in behaviour. The check is a clean build plus a search for leftover `testing_support` and `namespace ...::testing`.